The LZW decoder keeps a second per-code table, sized like the string table, that records where each string last lay whole in the output. It uses it to copy long strings from earlier output instead of building them chunk by chunk. That machinery makes the hot loop two template variants and adds a clearing pass to some calls. It also depends on the output not changing between and within calls, which callers do not promise. I want the decoder back to a single, simpler path that still decodes exactly. Long strings that run from one row into the next must keep working in every row shape.

Today `RunFast` is a template on `Track`. With tracking on, every code it defines stores in `FT->At` where the previous string started, carried along as `prevStart`/`PrevStart`. For a long string it then asks `placeOf` for a source and uses `CopyEarlier`, a 16-byte-step copy, instead of `WriteChunks` walking the chain. `placeOf` rejects a zero place, a code at or beyond `nextFree`, and a source overlapping the current row's guarded tail. A string that crossed a row end records 0. `ReadRows` turns tracking on by a heuristic: the call's index count divided by 8 must reach the input left, and the call must cover at least 4096 indices. When it is on, `ReadRows` first zeroes the `At` entries above `fresh + 16`, because earlier calls' places may be stale.

The trouble is how much has to stay right for this to be correct. The careful step writes `FT->At[run.NextFree / 16]` and sets `run.PrevStart` on its own paths. `nextRow` resets it. The pending path resets it again. The guarded-tail rule exists because bytes there are not final until the row ends. All of this rests on the caller not touching the output mid-decode, which the comment itself says callers do not promise, since they mask indices and reuse buffers. The cost is a second `uintptr_t` array of `TableSize + 1` entries in `Tables`, a memset in tracked calls, and two instantiations of the hottest loop. I judge that the copy saves too little next to `WriteChunks` to carry all this, so I am removing it rather than patching its invariants further.

The alternative the code suggests is to tighten `placeOf` or the heuristic, for example by tracking only within one row. That keeps every hazard and the extra table, so I drop the mechanism entirely. `RunFast` becomes one non-template function. Long strings always go through `WriteChunks`: straight into the row when `next <= direct`, otherwise into `FPending`, with `room` bytes copied to this row and the rest to the next after `moveRow`. The bail-outs stay as they are: `moves == 0`, or `len - room >= rows.Width`. `CopyEarlier`, `placeOf`, `at`, `start` and `prevStart` all go. So do the `track` decision and the memset in `ReadRows`, and every write to `At` and `PrevStart` in the careful step, `nextRow` and the pending path.

Other pieces follow. `TRun` loses `PrevStart`, so the aggregate initializer in `ReadRows` drops its trailing 0. In the header, `RunFast` loses its template line and `Tables` loses `At`. Since `Tables` is not zeroed, nothing else reads `At`, which I still want to confirm with a search. The comment above `RunFast` gets rewritten. The `Track` paragraph goes, and the list of exits now reads simply "a string reaching the end of a row that cannot be left on the spot". I add that a long string running into a guarded row is built aside and cut between the two rows.

For edge cases, the `moveRow` logic for short strings carrying up to 8 bytes into the next guarded row is untouched. The clear and end codes are still caught by `code - clear < 32` in the long branch. `WriteChunks` may write past the string as before, and guarded tails absorb that.

For testing, the old test was about copying from earlier output, and its premise no longer holds. I keep the same striped, noisy picture and rename it to be about long strings running over rows of every shape. It should check one call and two calls, narrow and wide rows, bottom-up and top-down. It should check that the indices match a one-index-at-a-time decode and that the padding after every row keeps its value. That pins the cut-between-rows path, which now builds every long string it carries with `WriteChunks`.